When the landmark alignment cannot keep the map the landmarks ask for, because that map would turn a triangle over, it quietly falls back to a simpler map. Callers and users get no clear sign that the landmarks are met only roughly. Programs should be able to detect this without parsing text, and the merge tool should warn about it.

Today AlignTarget signals a fallback only through the method string. It appends a phrase such as "fell back to a rotation: the map turned a triangle over", or "fell back to no turn" when rounding turns a triangle under the rotation. Anyone who needs to act on that would have to search the text. I am adding a boolean fellBack to Alignment and setting it at each of the three fallback points. Align copies it onto MorphJob as alignmentFellBack, and the merge command prints a warning to stderr. This means Align now takes the whole job instead of just the method string. I prefer the flag over string matching because the wording of the method text can change freely without breaking callers.

The test needs a case that really falls back. On Icosphere(3, 1.0f) I send vertex 0 to 0 and vertex 162 to vertex 8, which are neighbours about 117 degrees apart. A two-landmark Moebius map that does this probably has to bend the sphere enough to flip a triangle. The test checks that fellBack is true and that the method string matches exactly, so both the flag and the message are pinned down.